The set-up window test doubles as a screenshot tool. When OSTREVIN_GRAB_DIR names a folder, it saves PNG files as a side effect. Writing images is not a test's job. The test should only check that each window renders. When one fails, it should say which window it was.

Today the grab helper shows the widget, processes events and grabs a pixmap. It expects the pixmap to be non-null. Then it reads OSTREVIN_GRAB_DIR and, if that is set, expects a save of name plus ".png" into that folder to succeed. So the test's outcome depends on an environment variable and on a writable folder. That is unrelated to whether the window renders. The header comment describes this dual purpose, and QDir is included only for it.

I'll keep the grab and the non-null check, drop the environment lookup and the save, and remove the QDir include. The name parameter then has one use left, so I'll stream it into the failure message. A null pixmap will then identify its window. Producing the images probably belongs in a separate tool; I'm assuming tools/shellgrab for now, and that still needs a look. I'll point the header comment at it. Whether other tests that save images should get the same treatment also needs a look.